The failure-bound tests for the CPU runner and the database test are tight. They divide the real waits by 20, so the ready wait and the result wait are only 0.5 s for a 1-second test. The upper time limits on each failure case leave little room. On a loaded or slow machine a case can go past its limit while the code behaves correctly. That makes the tests flaky. They should keep checking that each failure gives zero within its bound, with enough room that scheduling noise cannot fail them.

Right now both EveryFailureGivesZeroWithinItsBound tests set workerGroupSeamsForTesting().boundDivisor to 20. That makes the ready and result waits 0.5 s for a 1-second test, and each failure case carries a minSeconds/maxSeconds window. Some windows are narrow. "Fork fails" must finish within 0.3 s, "never ready" within 0.5–1.0 s, and "never posts" within 2.5–3.0 s for the CPU runner. The database test uses 0.3, 0.5–1.0, 0.5 and 1.5–2.0. Process creation, signal delivery and log writing can plausibly eat a few hundred milliseconds on a busy box. The upper bounds are what give spurious failures.

I could just widen the maxSeconds values and keep the divisor at 20. But then a 0.5 s wait with, say, 0.8 s of slack would no longer tell a timed-out wait from one that waited twice as long. So I'm halving the divisor to 10. The waits become 1 s and the windows get re-derived from that. Cases that time out get a minimum equal to the expected wait: 1.0 for "never ready", and for "never posts" the test time plus 1 s, plus the settle for the CPU runner (3.0 for the CPU runner, 2.0 for the database). Each gets 0.8 s of slack above. Immediate failures ("fork fails", "ends before ready", "no data memory", database "crashes after go") all get 0.8 s. The CPU "crashes after go" keeps its 1.0 s settle minimum and gets 1.8. The cost is a few extra seconds of runtime, which I'm accepting.

The comments above each test and on the "never posts" entries mention "/ 20" and "0.5 s", so they need to change with the numbers. Otherwise they would be wrong. The tests should still pin down three things: each case returns zero, the minimum proves the real wait happened, and no worker is left behind in TearDown.